On the project input window, the review comments for a project do not follow the current project the way its master plans, sub-activities and past results do. Moving to another project (by click, key or search) can leave the comments of the previous project on screen. Meanwhile some save-and-next steps and the "add row" commands read the sub-lists from the database again by hand, on top of the reads the project link already does. All four sub-lists should follow the current project in one consistent way, without the extra reads.

Today connectDetailHandlers links M23ListQr, PlanQr and SuccessQr to ProjectListQr through proj_id and main_year_id, but CommentQr is left out. The review comments therefore depend on whatever else happens to refresh them, and they can fall out of step when the current project row changes. The comment at the top of the function already admits a second mechanism: "row selection and the save-and-next commands reload them as well". So there are two ways the sub-lists get their rows, the link and a hand-written reloadForProject. The helper closes the list, sets both parameters from the project row and opens it again.

That helper runs from cxButton7Click, which handles storing sheet 1 and reloads the master plans, and from cxButton25Click, which handles storing sheet 5 and reloads the sub-activities. appendForProject also calls it whenever the list is not active. Each of these is a full close-and-requery of a list the link already keeps current, so it repeats work. It also splits the responsibility: if the link and the manual reload ever disagree about the parameters, the one that runs last wins.

I could add a reloadForProject call for CommentQr in the places that need it, but that grows the second mechanism when the first one already covers every case. The dataset's master link re-reads a detail list when the current master row changes, and when a stored row gets a new key or period. It also hands a new detail row its linked values. So I put all four lists in one loop under the same projectLink and delete reloadForProject completely. appendForProject keeps only the case where the list is not active: it opens the list, which reads the current project's rows through the link, and then appends. It no longer needs the project dataset as an argument. Because the helper is gone, the compiler will catch any call site I miss in this file.

The case I care about most is a new project stored from sheet 1. Before storing, it has no proj_id yet. Earlier, cxButton7Click reloaded M23ListQr after the save so that the master plans used the new id. Now I depend on the link re-reading when the stored row gets its key. I should confirm the dataset really does this when an insert returns a generated id, and not only on navigation. txtProj_id, txtMain_year_id, txtM23Proj and txtM23Year are still filled from the project row as before. I also need to check the row-selection handler elsewhere in the file, so that it does not read the sub-lists a second time itself. I also need to check CommentQr's own add path, so that it does not set the parameters by hand against the link.

I will rewrite the comments to match the new behaviour. The note in connectDetailHandlers names all four lists and says that only the link drives them. The sheet 1 note says the master plans follow the new id through the link. The sheet 5 note about loading sub-activities goes away, since that step no longer does anything beyond saveAndNext.

Tests should cover five things. Moving the current project row by click, by key and by search refreshes all four lists, the comments included. Storing a new project on sheet 1 leaves M23ListQr showing rows for the new proj_id. Storing sheet 5 does not requery PlanQr. Adding a row to a list that is not yet open opens it for the current project, and the new row carries that project's proj_id and main_year_id. Adding a row to an already open list does not read the list again.